The test sources for the profile catalogue, preset translation, output options and output naming don't follow one layout. Function and test bodies open their brace on the signature line, loop bodies sit on the same line as the `for`, and table initialisers are hand-spaced with uneven columns. I want these files in the project's current formatting style, so a formatter run on them makes no changes, reviews stay about content, and new tests are easy to match. Nothing the tests check or how they behave should change.

Today every `TEST` and `TEST_F` in these files opens its brace on the same line as the macro, as do free helpers like `extensionInParentheses` and fixture members like `SetUp` and `request`. Several loops have their single statement on the `for` line, for example the loops that check `audioBitrateFromText` and `aspectRatioFromText`. The struct-array tables, such as the `audio` bit-rate pairs and the `aspects` text-to-ratio pairs, have hand-placed spacing that doesn't line up column by column. None of this is wrong, but it isn't the layout the rest of the project is moving to, and it is probably what a formatter now flags.

The fix is to apply the style as the formatter produces it, not to make a hand edit that looks close. The rules I need to match are these. A function or test body's opening brace goes on its own line. A `for` statement puts its body on the next line, indented, even when the body is one `EXPECT_EQ` with a streamed message. Braced initialiser lists of small structs are laid out as the formatter's bin-packing and alignment decide. In this file that means padding the `audio` and `aspects` entries so their columns line up. In the output-naming test it means packing the `cases` entries into fewer, aligned rows. I won't fight either outcome by hand, because a hand layout would just be rewritten on the next run.

Some things must stay as they are. Short inline members that fit on one line, like `src()` and `touch()` in the fixture, keep their one-line form. Class, namespace and `try` blocks keep their attached braces, since only function-level braces move. Multi-line statements such as the `EXPECT_EQ` comparing two `uniqueOutputPath` calls keep their continuation indent. Trailing comments, like the note on `defaultsFor(102)` about the catalogue values, stay where they are.

The main risk is in the string literals. The aspect table holds Chinese texts such as "宽屏视频16:9模式". Alignment changes only the whitespace between entries, so every literal has to come through byte for byte, with the file's encoding kept. The same goes for "无视频", "保持原分辨率" and the output-naming case with "视频 一". A changed byte there would silently change what the translation tests check. Entry order in each table also has to stay the same, because some tests may index into these tables.

The same reformatting belongs in the sibling test files that test the catalogue, output options and output naming, so the whole test directory is consistent at once. Whether a formatter configuration already encodes these rules still needs a look. If it doesn't, it probably needs updating alongside this, or the next formatter run will undo the work. Production sources may need the same pass, but that can be judged separately.

There is no new behaviour to pin down, so the check is that nothing moved. The suite should build and every test name should still be there, with the same counts and assertions. Running the formatter over these files again should be a no-op. A whitespace-insensitive comparison of the old and new text should show no difference in tokens, and in particular none in the literals.